The prompt-reading code is wanted as a core facility, but it can't live there today. It depends on the interpreter's options module just to know how an absent word is written and recognised. Core code should build without pulling in interpreter headers.

Right now this header, probably interpreter/options.h, declares kAbsentWord and IsAbsent next to the option helpers. IsAbsent is true for an empty word or one beginning with "unk", and kAbsentWord is "unknown". The prompts implementation includes this header only to get those two names. So prompts cannot move to core without core reaching back into the interpreter. The cause is that the absent-word notion sits in the wrong layer. I could copy the two definitions into prompts, but then the same text would live in two places. Instead I move them beside ReadAnswer in core/prompts.h and have this header include it. Option users then still see both names, and the dependency runs from interpreter to core only.

The definitions move from the options source to the prompts source unchanged. I also fix the LineWord comment to refer to kAbsentWord rather than the literal text. Every include of interpreter/prompts.h still needs a look so it points at the new core path. A test should pin down the behaviour that must not shift. IsAbsent("") and IsAbsent("unknown") are true, any word starting with "unk" counts as absent, and an ordinary word does not. ReadOptions still fills missing Option slots with kAbsentWord.